Category names and the texts for how a term ended currently live as copies on the shared application context. A setup call has to fill them in before anything can read them, so code that only needs a category's display name or an end-of-term text must drag in the whole context. These texts are fixed. They should be available straight from the category table, with no setup step and no context object.

Today `setcategories` copies each `kCategoryTable` row's name into `ctx.catnames` and fills `ctx.endkinds` with six strings; kind 4 is an empty string. `fieldText` then indexes `ctx.endkinds` with a bounds check, and `getquestion` reads `ctx.catnames`. None of this data changes at run time, since it is just the table's names and a fixed list. Keeping copies on `AppContext` only forces callers to carry the context and run setup first. The header that already owns `kCategoryTable` and `categoryRow` is the natural home. I'll add a constexpr array of the end-kind texts with a bounds-checked lookup that returns an empty QString outside 0..5. Next to `screenFor` I'll add a name lookup that returns empty for a number outside the table. I deliberately avoid falling back to `categoryRow`'s category-0 row here. Both lookups need QString, so the header gains that include.

The texts file then drops `setcategories` and the context fields and calls these lookups instead. Tests should pin down the names for every category, the six end-kind texts with kind 4 empty, and empty results for kind 6 and for `kCategories`. Any remaining readers of `catnames` or `endkinds` still need a look.